The window's glue to its CEF client is hidden inside the implementation file, so nothing can test it. This glue is the piece that forwards page messages to the window's handler table and reports when the page's web process ends, plus the piece that finds or closes the window's browser. Both should be reachable from the window's header so unit tests can exercise them. The renderer side should also stop claiming every message as handled, so a refusal is actually heard.

Right now `CreateBrowser` builds a `WindowMessageDelegate` and a `ClientBrowserProvider`, both inside an anonymous namespace. The delegate forwards `OnProcessMessageReceived` to `DispatchProcessMessage` and `OnRenderProcessTerminated` to `OnPageProcessEnded`. The provider returns the client's browser, or null when there is no client. Its `CloseBrowser` returns early when there is no client or the client is already closing, and otherwise calls `CloseBrowser(false)` through the browser's host if there is one. The window tests can call `DispatchProcessMessage` directly, but they cannot reach this glue. Driving it through a real `ClientHandler` and browser would be far heavier. A friend declaration or a test-only header would split the declarations for little gain.

So I am declaring both classes in the window's header under distinct names, with a forward declaration of `CTamblinUIWindow` ahead of them, and moving their bodies out of the namespace unchanged. `CreateBrowser` then uses the new names. Tests should pin down several things. A known message such as "tb.action.close" returns true and reaches the window's handler. An unknown name returns false. Termination reaches `OnPageProcessEnded`, and overriding it in a test needs it to be virtual, which still needs a look. A provider with no client returns a null browser and treats `CloseBrowser` as a harmless no-op. The false return only matters if the renderer passes the handler's answer on instead of always returning TRUE, so I am changing that there as well.